When the settings file has several problems, loading reports each one separately, so the user gets a string of error reports at startup. All problems should come in one combined report. The start counter should also be advanced by a single, consistent rule.

Right now RefreshCycle::LoadSettings walks over loaded.errors and calls reportError once per message. If reportError shows a dialog or a notice, a file with several bad entries buries the user under separate reports before the window is even usable. I want one report, sent only when loaded.errors is non-empty, built by a helper (loadReport) that takes the whole loaded result. Passing the whole result rather than only the list lets the helper add context later. The empty case must still send nothing, and a single error should still read well. The helper probably needs to be declared and written in another file.

StartCount is bumped with += 1 inline. I want to move this into nextStartCount so the rule lives in one place and can be tested on its own. Wrap or saturation near the integer limit probably needs a look there. Tests should pin down that zero errors gives no report and that several errors give exactly one report naming every message. They should also check nextStartCount's result for an ordinary value.